When a run is stopped before its serial port has finished opening, it currently ends as a port-open failure. That looks like a broken or busy port even though the user or caller cancelled on purpose. A run cancelled at that point should end the way any other cancelled run ends, so tools and scripts reading the result are not misled.

Right now ExecuteRun takes a PortIo from the environment, or builds a system one with MakeSystemPortIo, and hands it to Link. If link.Open(port) returns false, it always throws RunFailure(FAIL_PORT_OPEN). That boolean carries no reason, so a stop request that arrives while the port is opening looks the same as a real open error. The port layer is moving from the handle-based PortIo to an opener that produces Port objects with std::error_code results, and that opener can report PortError::Cancelled. So in Run I take a PortOpener* from env.ports, falling back to an owned PortFactory, and give it to Link. I call link.Open(port, &why) and map the failure: PortError::Cancelled becomes FAIL_CANCELLED, and anything else stays FAIL_PORT_OPEN.

I compare against the PortError enum rather than a raw value, since errors from the system layer (WindowsError, generic errno) sit in other categories. The clock and tap handling stay as they are. The environment struct and Link's Open signature also have to change. Tests should pin down three things: a stop requested before Open completes gives FAIL_CANCELLED, a real open failure still gives FAIL_PORT_OPEN, and a missing env.ports falls back to the system factory.